When two backups produce the same stamp, the later one silently overwrites the earlier. Stamps are written without leading zeros, so different times can read alike: 08:01:23 and 08:12:03 both give 8123. Two backups taken within the same second also collide. In each case an earlier backup is lost without any warning. Every backup should be kept as its own file, even when stamps match. The success message must name the file actually written, so the user knows where their backup is.

Today a backup goes into the default or chosen folder, in a file named by the date-time stamp plus ".bak". Nothing checks whether that name is already taken. The existing test says so outright: "ALaterBackupWithTheSameStampReplacesTheEarlierOne" takes two backups under one stamp and expects one file in Databackup. So a second backup whose stamp matches an earlier one replaces it, and the earlier data is gone.

The root cause is the stamp format. The first test pins it: 2024-01-05 09:03:07 gives "202415937", with no padding on any field. That format is ambiguous by construction, so collisions happen even without two backups in one second. I could zero-pad the stamp instead, but the stamp format is pinned by that test and may be relied on elsewhere. Padding also would not cover two backups in the same second. So I keep the stamp as it is. When the plain name already exists, I add a numeric suffix: the first backup is "<stamp>.bak", then "<stamp>-2.bak", "<stamp>-3.bak", and so on, taking the first free name. The success message, "恭喜，数据已成功备份为‘…’!", must use the name actually chosen, not the stamp-derived one.

The test calls Stamp through modChangyong instead of modDb, and includes that header. I need to make sure Stamp is reachable there and that the backup form builds its name the same way. The other callers of Stamp probably need a look too.

Edge cases matter here. The suffix search must skip gaps correctly and must never overwrite an existing file. It should run against the chosen folder as well as the default one. The folder path already ends in "/", and that should not produce a doubled separator. Each backup must still be a complete, valid database, not a partial copy.

The new test fixes the clock with ui::Clock::setFixedNow on 2026-12-15 at 08:01:23, then 08:12:03 twice. Before each backup it adds a visit, so every backup has different contents. For each case it expects the exact message naming 202612158123.bak, then -2, then -3, and no window left visible. It checks each file with checkDatabaseFile against the program schema. Afterwards it checks three things: every file's digest still matches what was taken right after writing it, no two digests are equal, and the folder holds exactly three files. This replaces the old replacement test, whose expectation I am reversing.